The terminal front end decides whether to keep redrawing for blink phases, but nothing in the pixel renderer says whether a frame actually looks different between the two phases. A blinking blank, or a blinking glyph drawn in its own background colour, changes nothing on screen. That distinction is wanted, so hosts that pace blink redraws do no work for them when nothing visibly blinks.

The renderer draws a text frame per blink phase with `render` and `renderPicture`. Nothing answers the cheaper question of whether the two phases would differ. A cell with its blink attribute set differs only if its foreground in the "on" look is not its background and it puts down at least one dot. The blink is visible if the cell is underlined or its nine-dot glyph has a non-zero row. I plan a free function next to `renderPicture`. It returns false outside text mode, skips cells for which `pc::blinks` is false (so with blink disabled, bit 7 is just a bright background), and compares the `colourLook` colours before looking at the glyph rows. Rendering both phases and comparing them would give the same answer, but it costs two full pictures per frame.

The test should pin down the edge cases. A space with 0x8F and an 'A' with 0x91, which is blue on blue, must not count. Adding a blinking white 'A' must count. Then turning off `attributes.blinkEnabled` must make it false again. The host side is being moved onto a shared paced host whose `showsBlink` hook uses the terminal's own flag, and that wiring probably still needs a look. While in this file I also rewrap an over-long `EXPECT_EQ` line.